When a recalculated result no longer overflows, only one leading "Overflow" mark is removed from its comment. If the comment begins with several marks, such as "Overflow Overflow", each later recalculation drops one more. Every pass should strip them all, so that a second pass writes the same text.

StripOverflowMark checks whether the comment starts with kOverflowMark. It bails out if the next character is not trimmable, since then the mark is only the start of a longer word. Otherwise it returns the trimmed rest. That removes exactly one mark. With "Overflow Overflow", or two marks joined by a trimmable control character as in "5 Overflow\x17Overflow +", the first pass leaves the second "Overflow". The next recalculation then eats it. The output is not stable across passes, and it should be, since a rewrite is meant to read back and write the same text.

The fix is to repeat the same check in a loop until no mark is left at the front. The existing longer-word guard still ends the loop. A comment of only marks comes out empty. The header comment should say that all the marks at the start go. A recalculation test should pin a doubled mark under a finite result, with an operator after it, giving the same output as a single mark.